The scene checker no longer matches what the viewer does when it loads a scene. The viewer now charges everything a scene holds to one memory budget: the background, the model, their textures and the key shapes, in that order. When something does not fit, the viewer leaves it out and names it in the memo. The checker loads each file on its own, so it cannot warn that a scene would lose a mesh, a texture or a key shape this way. It should account for memory exactly as a scene load does, report the same left-out line, and keep listing its findings in the order users know.

Right now the checker loads model.x, checks its size, then loads bg.x. It then walks the motions a selection can reach. For each reachable key-shape number it meets for the first time, it builds a MyMotionOBJ and calls Load with the model's NumIndices, then reports any KeyShapeError. No budget is passed anywhere. MyXOBJ::Load therefore gives each mesh a budget of its own, and the key shapes get none. In this tool a scene can never run out, while in the viewer, where LoadScene now charges one shared budget in load order, it can.

To agree with the viewer I need one MemoryBudget as a member, charged in the same order the viewer uses. That means bg.x first, then model.x, then key shapes 0 up to kMotionObjectCount - 1, each by number. Loading order changes what is left out: charge the model first and the background might be the one dropped. So the background has to load before the model. Its findings, though, should still appear after the model's, as they do today. I'll swap lines_ out with std::exchange around the bg.x load, keep those lines aside, load the model and check its size, then append the background lines.

The key shapes are the harder part. At present they are loaded lazily and only for reachable motions, which charges them in the wrong order and skips unreachable numbers that a scene load still reads. I'll move the loading into a LoadKeyShapes pass run straight after the meshes. It loads every number with the budget and stores only the returned optional KeyShapeError in an array indexed by number. CheckMotions then looks up the stored reason and no longer needs the model. The reasons are now judged with the budget in play, so a reachable key shape dropped for lack of room reports an over-budget reason through DescribeKeyShapeError. I should check that function handles the new problem value. Unreachable key shapes still cost budget but are never reported individually. The final left-out line from formats::LeftOutLine, using os::DisplayPath as the viewer does, names everything the budget dropped.

There are some edge cases. If model.x fails to load, the viewer still loads the key shapes with model_corners of 0, but here LoadKeyShapes runs only when there is a model. Unless I mirror that, the left-out line could differ for a scene with a broken model. That probably still needs a closer look. A failed mesh gives back its charges inside MyXOBJ::Load, and a key-shape pair that does not fit releases its own charges, so the shared budget stays consistent. I also need <array> and <utility> for the new member and std::exchange, plus the memory_budget header.

Tests should pin the order in which findings appear: model findings, then background, then motions, then the left-out line. They should also cover a scene too large for the budget. There, the checker's left-out line must match the viewer's memo line, and a reachable key shape that was dropped must be reported. A scene that fits should produce no left-out line.